The widget sheet, which draws every widget the framework look paints, no longer looks like the running editor. Its footer buttons, preset-window labels, table header and confirm dialogs use hard-coded English wordings, some of which differ from what the editor actually shows, and none of which go through the translation. The import dialog asks a made-up question. It also still draws a header inside a portrait editor. The sheet should show each widget with the exact text, translated, that the window shows, so that reviewing colours, contrast and layout on it reflects what users really see.

The sheet builds its widgets from fixed strings. SheetFooter labels its buttons "MIDI map" and "stop learning". The preset-save layout labels its buttons "save" and "cancel". The table header column is drawn with "Preset Name". The two confirm dialogs read "Import presets ?" with "no"/"yes", and "Update preset with current settings ?" with "cancel"/"ok". None of these pass through juce::translate. Some are not even the editor's wording, so a localised build or a rename in the editor leaves the sheet showing something nobody will see. For a page whose whole purpose is to judge how widgets look, that matters: text width changes where a label clips or where hover text lands. I also want the footer's tooltip line next to the real MIDI button texts, since the footer layout now keeps that line clear of those buttons.

The fix is to give each widget the text the editor gives it. For the footer that means juce::translate ("MIDI...") and juce::translate ("Stop Midi Learn"). The tooltip text also goes through the translation. For the dialogs, I would rather not copy the import question by hand. The editor's offer to import presets has its question in the splint import offer code, so I take it from there with corvel::splintoffer::getQuestion() and translate "no" and "yes". A hand copy would drift again. The update dialog uses juce::translate ("Update preset with current settings") + "?". The question mark stays outside the key, which I believe matches how the editor builds it; that still needs a quick check against the editor code. The table header column text goes through the translation too.

Some labels stay literal on purpose. "Name", "Author", "Description" and "new bank" are, as far as I can tell, not translated by the product. Translating them here would make the sheet differ from the window in the other direction. I'll leave a short comment by the save layout's labels so the mix of translated and untranslated texts doesn't look like an oversight.

The portrait header section goes away, together with its helpers SheetProcessor and PortraitHeader. These existed only to put a header inside a square editor. The header section becomes plain "Header (1000 x 60)", and the class comment stops promising landscape and portrait sizes. Probably the portrait case no longer tells me anything the single header doesn't. Keeping a fake processor and editor in a drawing tool just to show it is not worth the upkeep.

SheetFooter derives from corvel::PluginFooterComponent, and the header types come from the plugin header component, so I include those headers directly instead of relying on them arriving through the editor include. The splint import offer header is needed for the question. Once SheetProcessor goes, nothing else in the file should still depend on the processor base, but I'll confirm the build before dropping anything more.

This sheet is a visual aid rather than a test, so there is little to pin down in it directly. What should be checked elsewhere is the behaviour the sheet now mirrors. Hovered button text has to stay readable on what is behind it in both themes. The footer's tooltip line must not reach the MIDI buttons. After the change I'll render the sheet once with a translation loaded, to confirm the translated strings appear and the dialogs still fit at 400 x 200 and 450 x 94.